A render counts as successful whenever a picture file exists after POV-Ray ends. That is wrong in two cases. If POV-Ray fails or crashes after writing part of the picture, the half-made picture is shown as a result. If the previous render's picture cannot be deleted, it is shown as if it were new. Only a normal exit with status 0 that produced a fresh picture should count as a render. Failures should be reported with POV-Ray's own error lines, and no partial picture should be left behind.

Today RunRender deletes an existing picture with QFileInfo::exists and QFile::remove but ignores whether the removal worked. After POV-Ray ends, it judges the run only by whether the file exists. So a stale picture that stays, or a partial file from a run that exited 1 or died from a signal, ends up as RenderOutcome::Picture. I'll make the pre-start removal checked. It should also catch a dangling symlink, since exists() follows links. On failure, the settings restorer runs, a message naming the path and the errorString is shown, and it returns with a new OldPicture outcome before POV-Ray starts. After the run, crashed or a nonzero exitCode becomes a new Failed outcome, the leftover file is removed, and the result is reported. NoPicture then means a normal end with no regular file, so the check uses isFile rather than exists.

In the header, the enum gains OldPicture and Failed, and the comments on RunRender and RenderFailureMessage need to describe the stricter rule. RenderFailureMessage should word Failed differently for a crash and for an exit status, and keep appending PovRayErrorLines. The tests should cover two things. First, a fake POV-Ray that writes the picture and then exits 1 or kills itself with SEGV, with checks for the Failed outcome, the message prefix, no picture left, and the settings restored. Second, an immutable old picture, using chattr and skipping when that is unavailable, with a check that POV-Ray never starts.